Writes and renames on the remote host always replace whatever already has the target name. A "create new file" or "rename" from the UI can therefore silently clobber an existing entry. A check-then-act from the client would race with changes on the host. These operations need an option to refuse instead, failing with the system's "[Errno 17] File exists" text, and the refusal must be made by the remote file system itself. Replacing stays the default.

Separately, the viewer's read bound is fixed at 64 MB. Callers, tests in particular, should be able to pass a smaller bound, and the "too large to view" message should name the bound that was actually applied.

Today `read_remote_file` refuses any file over `read_size_limit`. The bound is fixed in several places. `too_large_to_view` formats `read_size_limit` directly. `begin` turns it into the limit string for the viewer and uses "-1" for a download. The streaming class `RemoteDownload` already serves both cases through its private `Purpose`, and the viewer's read goes through `begin` as a friend. Its name says "download" although half its users are the viewer. `remote_write_stream`, `remote_write_file` and `remote_rename` have no say over what happens when the target name is taken, so they always replace.

For the bound, I thread a `size_limit` argument through `read_remote_file` into `begin` and keep it in the stream as `size_limit_`. The default stays `read_size_limit`, so existing callers and the JSON body limit in the routes, which is derived from `read_size_limit`, are unaffected. `start`, the download path, passes 0 because a download has no bound. `too_large_to_view` takes the limit as a parameter, so the message reports what was enforced. The friend declaration of `read_remote_file` must change to the new four-argument signature or it stops matching. While touching the class, I rename it `RemoteFileStream` to describe what it is: one READ run whose bytes are either streamed on or collected up to a bound. Every use of `RemoteDownload` elsewhere, probably the download route, needs the new name.

For writes and renames, there is a cheaper route: stat the target first and refuse if it exists. I reject that because anything that appears between the check and the act would still be replaced. The refusal has to come from the remote side: an exclusive create for a write, and a rename that does not replace. I add a two-valued `Existing` choice, `Replace` or `Refuse`, as a trailing parameter defaulting to `Replace`, so no current caller changes behaviour. On the implementation side it becomes a `refuse_existing` placeholder filled with "True" or "False" in the remote program. The error text is the system's own "[Errno 17] File exists", passed through rather than rephrased.

Replace keeps its current meaning for writes, which keep the existing file's identity. Refuse must not touch an existing file at all. With `remote_write_stream` this matters because its source can end early. A refused write must not have created anything, and a replacing write that fails must still leave the old file as it was. For rename, I still need to check how the non-replacing form behaves when the target is a directory, and whether the remote platform supports it.

On the size bound, the refusal is for files over the limit, so a file exactly at it is still read. The check still fires both on the declared size and as soon as more bytes arrive than the size claimed. A bound of 0 only ever comes from the download path. I should confirm the code that builds the limit string keys on `Purpose` and not on the value, so 0 is never sent as a viewer limit.

Tests should pin several things. A small `size_limit` with a file just above it gives "File is too large to view (…; the limit is …); use Download" naming that limit, and a file at the limit reads whole. A `Refuse` write onto an existing file fails with "[Errno 17] File exists" and leaves the old contents intact. A `Refuse` rename onto an existing name fails the same way and leaves both entries in place. The defaults still replace as before.